When a Tixo run ends in failure, the error box shows only the diagnostic line and its traceback. Nothing says what the failure means or when it happened: while the program was running, while files were being closed at exit, or after a processor exception. The box should carry the runtime's explanation of the failure below the line. After a processor exception, producing that explanation must not depend on the heap, which may be unusable by then.

Today `show_failure` calls `end_process_on_fault` and passes only the code, connection and traceback origin to `show_diagnostic`. `end_run_after_fault` passes the same with a fault origin, without calling `end_process_on_fault`. The display side is gaining a `FailureMoment` and a `heap_usable` flag so that the box can add an explainer's words, so this file has to say which moment each path is. `end_run_with_diagnostic` is `running`. `show_close_failure` is `exit_step`. `end_run_after_fault` is `processor_exception` and never heap-usable.

The subtle case is a close failure of the exit step that follows a fault. `end_run_after_fault` calls `end_run(1)`, which probably reaches the exit step. That step can report a close failure through `show_close_failure`, and at that point the heap may still be locked. Passing `heap_usable` true there would be wrong. So I keep a process-wide `std::atomic<bool> after_fault`, set it before showing the fault diagnostic, and have `show_failure` pass its negation. An atomic fits because the fault path may run on another thread. A parameter threaded through `end_run` would touch more code than this needs. `start_run` clears the flag so a later run starts clean. The default arguments on `show_diagnostic` keep its other callers compiling unchanged.

Tests should pin down four things. A failure while running gives the `running` moment with the heap usable. A close failure in a normal exit gives `exit_step` with the heap usable. A fault gives `processor_exception` with the heap unusable. A close failure after a fault is still `exit_step` but with the heap unusable, and a fresh `start_run` resets that.